The Kalman filter, its batched variant and the tangent-linear recursion each decide on their own, at every step, whether the covariance prediction may build only the lower triangle of P. The filter uses its own flags and conditions, the tangent recursion uses slightly different ones, and the batched filter never takes that path at all. Any code that reads P whole has to remember to mirror it first. I want one rule for this that all three recursions share, with the covariance always whole wherever it is handed out, so that the three stay in step and the results do not depend on which outputs were requested.

Right now `kalman_core` sets `lower_only` only for the sparse strategy when neither outputs nor snapshots are stored. It adds `lower_reference` on top of that. It then picks one of three kernels: `predict_lower`, `predict_lower_in_reference_order` or `predict_cov`. Skip steps take another branch, and `mirror_lower` is called by hand at the switch and at the end. The tangent-linear recursion copies this logic with its own `lower_only_`, which is set for every sparse system and needs `g != nullptr` before it folds lower. The batched filter always calls `predict_cov` and takes the full matrix. So three callers hold three versions of the same decision. Each also has to know, implicitly, whether P holds only its lower triangle at the moment it is read.

The cause is that a bare `Eigen::MatrixXd` carries no record of whether its upper triangle is valid. I will wrap P in a covariance object that owns the matrix and a wholeness flag. It will offer P·Z and F through `times_z`, a `complete` that mirrors when needed, `copy_whole` for anything handed out, and `take_whole` at the end. The kernel choice moves into a single `FilterSystem::predict_covariance(P, g, f, next, ws, t, burn)`. For the sparse strategy it uses the lower folded form after burn. Before burn it uses the lower reference form where the kernel has one, and otherwise the full reference order, and it marks `next` accordingly. For the dense strategy it uses the full folded form after burn; before burn it forms the update in `next` and applies the dense products, always whole. The callers can then drop `T`, `lower_only`, `lower_reference` and the manual mirroring. `FilterSystem` probably needs to keep its own copy of the dense transition, since callers no longer pass `T`.

I could keep passing a `CovarianceOrder` and flags into an extended `predict_cov`, but then each caller still tracks wholeness itself, and that is where the divergence comes from. Attaching the flag to the matrix means the filter may now use the lower forms even when it stores outputs or snapshots, because `copy_whole` completes what it hands out. I need to confirm this does not change the numbers: the lower forms must match the full forms entry for entry on the lower triangle.

Edge cases. Skip steps now predict out of place and swap, like update steps, instead of predicting in place. The sparse reference branch without a lower reference form assumes P is whole because only reference steps came before it. That holds only if `init.p0` is whole and symmetric, which I should check. At the steady-state switch, P is completed and P·Z is taken with the dense product, so F matches what the frozen recursion reads. The filtered covariance is copied whole before the rank-one correction. The steady-state rule compares `P_next` with P, and it may be comparing lower-only matrices, so I need to check which triangle it reads.

Other things that must change together: the batched filter, the tangent-linear recursion (`begin_step`, `finish_step`, `freeze`) and `FilterSystem`. A forecasting or ahead-prediction path should complete P before its reference-order step. `compute_pz_and_f` and `mirror_lower` are probably left with fewer or no callers.

Tests should pin down the following. The loglikelihood, scale and final predicted covariance must be identical for the sparse filter with and without stored outputs or snapshots. Filtered and snapshot covariances must be exactly symmetric. The sparse and dense strategies should agree to tolerance. The tangent recursion and the batched filter should freeze at the same step as `kalman_core`. Series with missing observations around and after the burn should be covered, so that skip steps run under both orders.